The AVX2 path of the literal finder is slower than it should be whenever candidate positions are frequent. Each 32-position block gets a two-byte prefilter, and any hits are then verified with a call to the finder inside the same loop. Because of those calls, the compiler probably cannot keep the broadcast byte and case-fold vectors in registers across iterations, so the scan loop does extra work on every block. I want the vectorized scan to stay tight and register-resident while giving the same matches and the same resume position when nothing is found.

At present findAvx2 builds four vectors up front: broadcasts of the two rarest bytes b1 and b2, plus OR masks that apply 0x20 when fold1 or fold2 is set. It then walks p forward in 32-byte steps while p + 32 <= last + 1, loads from p + rare1 and p + rare2, and ANDs the two comparison masks. For each set bit it calls finder.matchesAt on the candidate. That out-of-line call sits inside the vector loop, so the compiler probably has to treat the ymm registers as clobbered and reload or spill v1, v2, or1 and or2 around it. On text where the rare bytes are not actually rare, the call happens on most blocks and that overhead adds up.

My plan is to split the function at the call boundary. A noinline, avx2-targeted nextPairBlock gets the whole vector loop with no calls inside it. It returns the first block whose pair mask is nonzero and hands back the mask through an out parameter. When it runs out of whole blocks, it returns nullptr and sets *stop to the first unexamined position. findAvx2 then becomes an ordinary loop: it asks for the next block, verifies each bit with matchesAt, and resumes at block + 32. I am choosing a separate function over just force-inlining or hoisting the constants, because a call-free leaf is the only layout where the register allocator can be relied on to keep those vectors live. The same idea is being applied to the Teddy scan, with nextCandidates and checkLanes, which keeps both paths consistent. A side effect is that findAvx2 itself no longer needs the avx2 target attribute, since it contains no intrinsics.

On edge cases, the loop bound is unchanged, so the tail that is shorter than 32 positions is still left for the caller through *stop. *stop is written only on the nullptr path, which matches the earlier contract. nextPairBlock does rebuild the four broadcasts on every call, but that costs a few instructions per candidate block, and the tight loop is what matters. The mask is initialised before the call so it is never read uninitialised. After a block whose candidates all fail, restarting at block + 32 examines exactly the positions the old code would have examined.

Tests should check that the returned match is the leftmost one within a block that has several candidates, and that it is still found when earlier bits in the block fail verification. They should cover case-folded rare bytes, and inputs with no match, where *stop must land exactly at the first position the vector loop did not cover. That includes inputs shorter than 32 positions, where nothing is examined and *stop equals begin, and lengths just over a block boundary.